When adding or removing links fails, the link manager hands back finished message strings. Callers cannot tell which file failed, why, or whether the working folder kept the change. Several failures therefore become several loose messages instead of one clear message to the user.

Right now `written` turns a failed `WorkFolder::writeFile` straight into the text "The %1 could not be saved in the working folder: %2". `linksNotSaved` builds a second kind of sentence. `add` and `remove` return a `QStringList` of these. The dialog can only show them one by one. It cannot merge them, and it cannot tell a field the working folder kept for the next save from a link change that was refused. I'll make the model return records instead: the file, what it is (section name, links of this section), why, and whether it was kept. A single `message` then joins the names into one sentence. It says "in the working folder" only when every failure was kept. The model can also remember which files are still failing and clear them when a later write succeeds.

Callers of `add` and `remove` need updating to build the message from the records, and that still needs a look across the dialog. In the test, a `remove` that the size limit stops should report exactly one failure. That failure should be for the link file `url1.tmp`, with a non-empty reason and not marked kept. The link file's bytes, the two entries and the folder listing should all stay unchanged.